Several source lines across the project, including three entries in the icon lookup table, run past the column limit that the rest of the code keeps. Reflow them so every line fits the limit. Nothing should change in behaviour, only layout, so diffs and side-by-side reading stay easy.

The icon table maps symbol-style names such as "gear", "info.circle" and "arrow.triangle.2.circlepath" to a theme icon name and a QStyle fallback pixmap. Three of those entries are written on one line each, and with the theme name and the long QStyle enumerator they overflow the width limit. The first entry, "arrow.triangle.2.circlepath.circle.fill", already breaks after the key and puts the value pair on its own indented line. I'll copy that form for the three long entries and leave the short "app.icon" entry on one line, since it fits.

This is formatting only. Keys, theme names and fallbacks stay the same, so Icons::icon lookups from the settings tabs and the about tab behave as before. The same reflow goes through the update checker, the version file reader, the settings views and the tests, wherever lines are too long. Splitting the long test strings into adjacent literals keeps their concatenated text the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.